When the relay's listening port is already taken by another program, which is usually a local mail server, Start fails with a raw system message such as "0.0.0.0:<port>: Address already in use". This happens both at first start and when switching to a new port. We already have a plain-words message for this case: "Port N is used by another program (a local mail server?). Stop it, or choose another port in Settings." Users should see that message instead.

BindFailure already has a branch for this case. It takes the "ListenPortInUse" text from Handlers.Translate and puts the port in place of %1. That branch is guarded by ec == std::errc::address_in_use. Judging by the test, which pins the raw "0.0.0.0:port: " plus system-message form, the guard never fires for a real bind. The error_code comes out of asio, and it is probably in a category whose comparison against the generic std::errc condition does not hold. So the code falls through to the address-plus-message text. I will also accept asio::error::address_in_use and keep the std::errc test for codes that come from other paths, such as BindThroughHelper. I prefer widening that one comparison to changing how the error is produced or matching on message text. Message text varies by platform and locale, and every caller already goes through BindFailure.

Both tests need new expectations. PortTakenAtStartFailsWithTheSystemsReason becomes a test that the start-time failure equals the full translated sentence exactly: the port number followed by "is used by another program (a local mail server?). Stop it, or choose another port in Settings." An exact match catches a missed %1 substitution or a wrong string key. In the rebind test I only check that the error still names the taken port and contains "is used by another program". The old listener must stay up, reachable and on its bound port after the failed rebind, and that check stays as it is.